The probe command only works on standard rows: pointed at a classic row, it refuses with "probe works on standard rows; X is a classic row". This leaves the older, marker-based hosts with no way to check a row by hand. Probe should also upload to a classic row the way a real run does: plain HTTP, with the code cut from the answer between the row's start and end markers. It should show the request head, the raw answer and the resulting code. For marker-cut rows the report should not list URL fields that were never read. A cut failure should say whether the code was empty or too long.

Right now `Probe` returns early with a failure whenever `row.Request` is not `RequestKind::Standard`, before any image is even generated. Everything after that goes through `UploadStandard`, and the report always prints URL, ThumbnailURL and DeletionURL lines. `FailureText` turns any `CutProblem` into the same sentence, "the answer holds no code between the markers". That sentence is misleading when the markers were found but the code between them was empty or too long.

The missing piece is a classic path. The run already has what it needs for this: `BuildUploadRequest` makes the request bytes, `UploadConnection` opens the plain socket, `ResponseCollector` gathers the answer, and `CutCode` pulls out the code. I want probe to reuse exactly these, not rebuild the request itself, so that a successful probe actually predicts a successful run. So the classic branch builds the request and connects to the host from `UploadAddress(row)` on `row.Port`. It honours `options.transport.Redirection` so `--connect-to` still works, then sends and waits. Each wait gets a fresh deadline from `options.timeout`, clamped to at least one second, along with the pump and abort flag from `options.control`. Each `RequestProblem` and `SocketFailure` maps to readable text; the unnamed cases fall back to "could not connect to" the host.

Edge cases matter. Old hosts can answer with no status line at all, so a status of 0 shows "(none)", and the body is still reported and cut. I fill `requestHead` only after the connection succeeds, taking everything up to and including the first blank line. That way a connect failure leaves it empty, which matches the header's note "empty when nothing was sent". The answer is kept raw, only shortened by `Head` to `kProbeAnswerBytes`, with `answerCut` set when it was shortened. The wait can end by timeout or cancellation, and either one is a failure. A status of 400 or more fails with the status line. Otherwise the marker cut decides the outcome, and on success the code is decoded with `DecodeFileText`, probably the way the run treats the file's text.

I'll pull the cut messages into one helper, `CutFailure`, so `Empty` and `TooLong` get their own sentences. The standard path's `FailureText` uses the same helper, which keeps the two paths consistent.

The report needs to know whether the code came from markers. A new `cutByMarkers` flag on `ProbeResult` is true for classic rows. It is also true for standard rows with no `UrlTemplate` but a `StartMarker`, since their code is also cut rather than built from fields. When it is set, the three URL lines are left out. The header comment on `Probe` should describe both paths. The CLI help text should drop "standard" from "one standard row".

The test should add a classic case to the preset CLI table. It writes a `hosters.ini` row 8 with a `ConnectHost`, an http `UploadUrl`, a `FileField`, and start and end markers. The test server for that case runs without a certificate, and `--connect-to` uses port 80 for it. It should check that the request line is "POST /up.php HTTP/1.0" and that the multipart part names the file field. It should also check that the report's Code line holds the text cut between the markers. The Host header check has to loosen to a substring match, because the classic request probably orders its headers differently.